The waypoint file dialogs (load, new, save, delete) and the waypoint editor each carry their own copy of the small push-button helper and of the "open or create a GPX waypoint file" prompt. The copies are identical apart from the prompt caption, so any fix to one (the folder, the filter, how a cancelled or empty choice is handled, button defaults) has to be repeated by hand and can easily drift. I want these dialogs to share one definition of each, so that every waypoint dialog keeps behaving exactly as it does today.

Today this file defines its own anonymous-namespace `button` helper. It creates a QPushButton with the given text and parent, sets its object name from a Latin-1 string and turns off auto-default. frmLoadWay, frmNewWay, frmWaySave and frmdeleteWay all build their OK, Cancel, Delete and Close buttons through it. The waypoint editor file has a byte-for-byte identical copy. Separately, `frmLoadWay::ChooseWaypointFile` fills in a `Platform::FileDialogRequest` by hand: Open kind, the waypoints standard folder, the "GPX file (*.gpx)" filter, and acceptNewName set to true. It treats a missing or empty result as cancellation and then builds a QFileInfo. `frmWayEdit::OpenWaypointFile` repeats the same request and differs only in its caption.

The problem is plain duplication, not a wrong result. I am moving these pieces into the shared WaypointWidgets module, which already holds things like FillFileList and CentreOnScreen. The dialogs will then call one `Button` and one file chooser. The shared `Button` keeps the same three steps: text and parent, object name, and auto-default off. So the object names that tests or lookups depend on ("cmdOK", "Command2" and the rest) and the no-auto-default behaviour stay exactly as they are.

For the file prompt I let the caption be a parameter, because it is the only thing that differs between the two callers. The helper returns `std::optional<QFileInfo>` rather than the raw string. Both callers immediately wrap the path in QFileInfo, and the "no choice or empty string" check is folded into the helper, so callers only test for an empty optional. I could have had the helper return the QString and left each caller to check for emptiness, but then the empty-string rule would stay duplicated, and it is the part most likely to drift. In frmLoadWay, `fi` becomes a const reference into the optional. That is fine because `chosen` is a const local that lives for the rest of the function. Everything after that point, the absolutePath plus slash, `GpxFileName` on the file name and the joined path, does not change.

The edge case to keep is cancellation. A dialog that returns nothing or an empty string must still make frmLoadWay call `reject()` and return before touching the file system. The new `!chosen` check covers both cases because the helper maps an empty string to nullopt. I also need to make sure the shared module now pulls in QPushButton and the layout and label headers it uses, and that this file no longer needs anything it only included for the old helper. That last point is probably minor and is worth a look for unused includes.

Other things move along with this. The editor drops its own copy and also gains shared builders for its current-file row and point list frame. The route editor has its own `button` variant that also takes a tooltip and does not set auto-default. Its callers there switch to a `Button` that accepts a tip, so I need to check which overload they actually resolve to. I should not assume the auto-default-off behaviour carries over to that file, because it would be a behaviour change there.

A test should check that each of the four dialogs still exposes buttons with their existing object names and text, with autoDefault false. It should also check that a cancelled or empty file choice in frmLoadWay leads to rejection. If the platform file dialog can be stubbed, it should verify that the chosen path is turned into the expected GPX path, and that the request still uses the standard folder, the GPX filter and accepts new names.